The data grids should scroll through long lists while holding only part of them at a time, without changing what users see. The pick-list tests reach through the grid to its model for row counts and cells, so they assume the model's rows are the list's rows. They should instead ask the grid itself about the rows it lists.

Three places in these pick-list tests reach through the grid to its model. `entryCell` builds its index with `p.grid->model()->index(row, …)`. `shownEntries` loops up to `p.grid->model()->rowCount()`. The `entryAddedIsOfferedAtOnce` test opens its editor on `model()->index(1, …)`. All of them treat a model row number as a list position. Once the grid shows a window over a long query, that no longer holds: the model behind the view may hold only the rows in the window, or may be something other than the query. A list position then has to be turned into an index by the grid, which knows the mapping.

So I will ask the grid for its row count and for the index of a given list row and field, the way the other test files are doing. Keeping `model()` and translating offsets in each test would copy the grid's window logic into every helper, so I won't do that. The pick lists here are short, so they probably fit in one window and behave as before. The tests should still pin that `shownEntries` returns every entry top to bottom and that editing row 1 opens the cell for the second list row, whatever the window holds.